A data card's live acquisition keeps ticking on its timer after its window is closed. Nothing today checks what those later ticks touch when the card window, the record controller, the main window or File > Exit is closed during acquisition, so a tick could reach a frame or display that was already freed. We want assurance for every one of these close paths. Either the card stops, or it keeps drawing only into its own display. The closed window must really be gone, and the main window must be cleared only when the app itself closes.

A card added through AddDevice with kDeviceTypeDataCard starts acquiring right away, so IsAcquiring is 1. Its acquisition moves forward only when Tick is called. Ticks come from the card's timer and never from a message loop the card runs itself. So a close can never land in the middle of a tick. It lands between two ticks, and the real question is what the next tick reaches. The risk is that a card keeps drawing into a display owned by a frame or view that the close has already torn down.

The existing close tests are parameterised over DownloadCase and cover closes during a download. Four of those paths fit acquisition: CardWindow, Controller, MainWindow and FileExit. CameraWindow does not, because a card's acquisition has no camera. I want to reuse the enum rather than add a parallel one, because the paths it names are the same ones. I also want a separate suite with its own explicit value list instead of AllDownloadCloses(), which includes the camera case. If the camera value ever reaches the switch anyway, the test fails outright rather than quietly passing.

The sequence for the test is as follows. First, advance the injected clock by 100000000 ns and tick once so acquisition has actually produced data. Next, send the close along the chosen path. Then drain the posted events and the deferred deletes, because frames are torn down through deferred deletion. I capture the card frame's life token as a weak_ptr before the close, so the test can check that the window really went away without keeping it alive. m_app->m_pMainWnd should be null exactly for MainWindow and FileExit, and stay set for the card-window and controller closes.

The harder part is what survives. I don't keep the card pointer across the close, because that is the very dangling reference the test is guarding against. Instead I store the handle before the close and look it up again afterwards with OpenDevices::FindOpenDeviceByHandle. If nothing is found, the card went away with its window, which is fine. If a card is still open, its GetDataDisplay must equal GetPanelHost().GetDataDisplay(), meaning it draws into its own panel and not into a display borrowed from a frame that is gone. Then I advance the clock and tick it once more. Under a memory checker, that tick is what would expose a freed target.

The parameter names have to be valid gtest names. The name table is indexed by the enum's integer value, so its order must match the enum's declaration order, with CameraWindow first. That order still needs checking against the enum definition. Whether the production side needs to change depends on what this test turns up. A card that keeps a raw pointer to a controller-owned display would be the likely thing to fix.